When the board's touch frames are missed, for example because the sample stream's origin restarted, the sample stream never learns the current touch state. Pressing Read fetches the chip's touch registers, but that knowledge goes no further than the register table. A register read that covers the touch registers should also update the sample stream's touch state, so listeners catch up with touches they missed.

Read_Table walks the 256 register cells, groups them into runs, and calls CMD_Read for each run. When the read succeeds it refreshes each cell with RegCell_ShowImage; when it fails the run keeps its old texts. The values land in g_RegMirror and nothing else uses them. Touch state reaches the sample stream only through the board's touch frames, so a touch that arrives before a stream restart is lost to it. The chip's touch registers hold that same information. I look up the ChipFamily rules for g_DeviceType and record whether any successful run covered one of family.touchReg. After the loop, if one did, I build a mask: the low byte comes from touchReg[0] ANDed with touchLowMask, and when touchRegCount is over 1, touchReg[1] shifted left by 8 is ORed in. I pass that mask to m_Stream->publishTouchMask. Runs that fail are skipped before the check, so stale mirror data is never published unless another touch register's run succeeded.

Publishing once after the loop avoids sending a half-built mask when the two registers fall in different runs. The stream is said to announce only changes, so a read that finds nothing new should stay quiet. That still needs checking in publishTouchMask, and if it holds, the test must restart the stream first. The test touches key 3, waits for it to light, restarts the stream, clicks Read, and expects a touchChanged whose mask is 0x08.